When a variant's model reads with errors, the batch's failure message for that variant may not say which template file is at fault, so users can't find the line to fix. Also, a stop requested before the batch starts should keep variants from starting.

Today VariantRun loads the variant model, and if LoadModel returns nothing but the error handler caught a first error, it reuses that as the problem and passes it through file.Named. Named probably rewrites the generated variant file's path, but the result need not name the template the user wrote, so the reader gets an error with no usable location. I will keep the LoadModel failure path as it is. For the firstError case I will still pass the text through file.Named, then prefix it with plan_.TemplateFile() and ": " unless that path already appears in it. Checking for the path first avoids naming it twice. A test should feed a template that loads with a reported error and check that the variant's message contains the template path exactly once.

In BatchRunner::Run, workers start without first checking stopRequested. If an interrupt is already pending, they probably begin variants before anyone looks at it. So I will check stopRequested once, before spawning workers, and set stop when it is already true. A null callback must still be allowed, so the check guards against it. A test should pass a callback that returns true from the outset, and expect no variant to run.